Two places decide whether a text looks like a hex dump by the same rule: find the first line that is not blank and read the offset column it starts with. One place starts the actual reading; the other is the quick check on the first part of a large text that says whether reading is worth trying. Each carries its own copy of that scan, with its own `continue`, `break` and "decided" bookkeeping, so the two can drift apart and give different answers for the same text. I want them to share one definition of "the first line and its offset", with no change in what either answers.

Right now `startDumpOrArray` and `mayBeDumpOrArray` both build a `Lines` over the text, skip blank lines with `isBlank`, and call `readOffset(line.text, std::nullopt)` on the first non-blank one. `startDumpOrArray` refuses an octal offset, may start a `DumpReader`, and otherwise breaks out and falls back to an `ArrayReader` when there is a `{`. `mayBeDumpOrArray` does the same scan over at most `kLook` bytes. It returns true for any offset kind other than `None`, or when that line runs to the cut end and either stands alone or has more than `kLook / 2` blanks before it. It also keeps a `decided` flag so that a looked-at prefix with no non-blank line still counts as possible.

I'll pull the scan into one function that returns the first non-blank `Line` together with its `Offset` as an optional pair, and return nothing when every line is blank. A plain function beats a shared loop body or a lambda here because both callers only ever need that first line and stop after it. Returning an empty optional also takes the place of the `decided` flag and the `break`. The pair needs `<utility>`. `<optional>` is probably already included, since `readOffset` takes `std::nullopt`, but I'll check that.

Behaviour must not move. In `mayBeDumpOrArray`, having no first line now returns `looked || text.find('{') != npos`. That matches the old path, where the flag stayed false and the code either returned true because it looked or fell through to the brace search. When there is a line, the `cut` test and the final brace search stay exactly as they are. In `startDumpOrArray`, a text that is all blank, or whose first line is neither octal nor a dump, still ends at the `{` check. The `line.number` used for `offsetMismatchPrompt` still comes from that same first line.

Tests should pin down the edge cases. An empty or all-blank text should give an `ArrayReader` only when it has a `{`. An all-blank prefix of a text longer than `kLook` should count as possible in `mayBeDumpOrArray`. An octal first line should still be refused with its own line number. A first line cut at the `kLook` boundary should still be accepted by the `alone` or blank-count rule.